Several exported geometry helpers crash when handed a null pointer. Adding a vector to a point, measuring the distance between two points, rotating a vector, transforming a point and copying an affine transformation all dereference their arguments without checking them. Callers outside the library cannot always guarantee valid pointers, and a crash is the worst possible result. Infinite or NaN coordinates also pass straight into curve fitting and closest-point searches, where they produce meaningless results. These entry points should give a neutral result on bad input rather than crash, and it should be possible to ask whether a point is finite.

At present the public wrappers trust their arguments completely. add_vector_to_point reads p and v and writes out. get_point_distance returns the square root of point_distance_squared(a, b). rotate_vector forwards to rotate_vector_internal. transform_point converts p to a vector and rotates it with m's matrix. copy_affine_transformation does a memmove of src into dst. Any null argument faults on the first read or write. These are the functions an outside caller reaches, so the checks belong at the top of each one.

I plan to leave rotate_vector_internal unchecked. transform_point calls it on a local vector after its own guard, so the hot path pays nothing extra and only the boundary is checked. The void functions simply return, leaving out or dst untouched. get_point_distance has to return a value, and 0.0 seems the least surprising neutral answer.

For non-finite input I want one predicate here, point_is_finite. It returns whether x, y and z all pass std::isfinite, so NaN and both infinities are rejected. It ignores w, which is correct for these coordinates. The header needs a declaration with a short comment. fit_beziers_through_points can then refuse any non-finite point with DEGENERATE_SPLINE_ERROR. get_closest_spline_param can return 0.0 for a null spline, a null point or a non-finite point. There is a related problem there: finite points around 1e308 overflow every squared distance, so the box-tree search never enters a box. The spline side needs a separate far-query path that ranks segments without squaring the large distance. The frame and bone-parameter functions get similar null and degenerate guards in their own files.

The tests should pin down the spline behaviour on a straight two-point line. Huge finite queries should snap to the correct end, or to the middle for a perpendicular query at (2, 1e308, 0). Infinite and NaN queries should return 0.0. An ordinary query at (3, 0, 0) should still give 0.75. Whether the null-pointer guards in this file deserve direct tests still needs a look, but a call with each argument null that simply returns would be cheap to add.